Node status packets are rejected as BadLength whenever the header's length field claims more bytes than the datagram holds. Some senders write a value there that is not the datagram's size, so valid packets get dropped. Only datagrams too short for the status block should be rejected.

Check currently rejects a packet with BadLength in two cases. One is when XPortHdrGetLength reports more than p.size(). The other is when p.size() is below NS2_SHORT_LENGTH. The comment there assumes devices only pad, so a length field larger than the datagram would mean a fault. That assumption does not hold: what a sender writes into the field need not match the datagram's size at all. Every later field is already bounded by the span itself, and CountsPastEnd covers counts or names that overrun. So the length field adds nothing for safety, and it only causes false rejections. I considered clamping to the smaller of the two sizes or trusting the field when it is smaller. I prefer to ignore the field entirely, because a value that can be wrong in either direction cannot be relied on.

The minimum-size check against NS2_SHORT_LENGTH stays. The comment and the BadLength text returned by NS2PacketErrorText both need to be reworded so they no longer mention the length field. Tests should accept a packet whose length field is larger or smaller than the datagram, and still report BadLength for a datagram shorter than NS2_SHORT_LENGTH.